The document browser's tests miss several behaviours users depend on, and some of them are probably broken. A receipt should show its own CCF counter, not its COO. Switching between page sets, for example from a receipt to a Z reduction, should repaint the tab strip and the page at once, with no stale pixels left. If another program drops a table while a window is open, one error box should appear and the window should stay open and keep working. Once a window closes, it should release its database so the file can be rebuilt or deleted.

The crafted-row test expects the fiscal receipt with COO 101 to show "101" in IDC_DOC_CUPOM_CCF. Since the COO is also 101, that check cannot tell a CCF read from the right column apart from the COO copied into the field. I want the crafted receipt's CCF to be 55 so the expectation becomes "55". The data behind Banco still needs a look to make sure it carries that value. To cover real output as well, the simulated-DLL test reads the downloaded image back with quorsim::ReadImage. For each CupomFiscal document it selects the COO and compares the shown CCF with the document's ccf. It also counts receipts whose CCF differs from their COO and expects at least one, so the sample cannot pass the check trivially.

For the repaint problem, I subclass the target page set's tab control and its active page with SetWindowSubclass and count WM_PAINT messages. That count has to cover only the switch, so I select the source row and drain the queue first. Then I install the counters and select the target row. At least one paint must arrive for each window before control returns, because the complaint is about painting left for later. After that I drain the queue again and copy the window's pixels from the screen. The capture must not be uniform, which shows something was drawn. It must also equal a capture taken after a forced RedrawWindow with RDW_ALLCHILDREN | RDW_UPDATENOW, which shows nothing stale is left behind. The list of switches goes from a receipt to a Z reduction and back, then walks through every other set, so each ConjuntoVisivel index is covered.

The drop-table case opens a window, runs DROP TABLE CuponsFiscais on the file behind its back, and selects away and back to the receipt. Exactly one box should appear, with the text "Comando SQL recusado: no such table: CuponsFiscais.", the application's title and MB_OK | MB_ICONSTOP. The window must stay open and visible, and a credit/debit voucher must still show its GNF without a second box. That pins down that a provider error after opening goes through the general handler and does not close the form.

For releasing the database, the window has to touch every path that opens queries. I select one row of each kind found in column 5, expect more than eight kinds, and visit the information page through PageControl2. Then I close the window with WM_CLOSE and wait until FormPrincipal has no MDI children. After that, QuorGeraMdbTotal must be able to rebuild the same file and DeleteFileA must succeed. A query or connection left open in the browser would make either step fail.

Two tests now need the sample tape downloaded and turned into a database, so I move that setup into one fixture helper. Its callers use ASSERT_NO_FATAL_FAILURE so a failed download stops them. The local Digita helper sent WM_CHAR by hand. The dialog handle's Type does the same job, so I switch the COO search test to it and drop the duplicate, assuming Type behaves the same for filtered keys. The test still expects "1a2-34" to end up as "123".

The repaint test needs the algorithm header for std::count, and the other new tests need optional and set. The file's opening comment should list the new cases, so the suite's description matches what it covers.